The source-pick tests never check what the module passes to the host when it asks for the picked point. If the event code, the event data or the fourth execute argument were wrong, no test would fail. The pick-point call should be pinned so that its arguments cannot drift unnoticed.

When a figure is picked in the source-pick step, the module asks the host for the point with VekEvtGetPoint. The existing test for that path checks the layer and line attributes it captures and that the range step opens. It never looks at the arguments of the point request. The simulator records every Vek* call with its arguments, so the gap is in the test, not in the tooling. The host protocol hands the execute function kExecuteArg3 and kExecuteArg4 as its last two arguments. A module that forwards the wrong one, or the wrong event code, would still pass today.

I'll add a focused test. It picks kFigure through PickAnyway and asserts exactly one VekEvtGetPoint call. Its args must be sim::kEventPick, host().LastEventData() and sim::kExecuteArg4, in that order. Pinning the count as well as the order catches a duplicated query. This fits a wider effort to pin the arguments of host calls in the dimension and annotation tests too.